On the device selection page, location tiles cut their names short with an ellipsis whenever the name is wider than the tile's text area. Localized names such as "Papelera de reciclaje", or "Select a Folder" in English, end up truncated even though the tile has room for a second line. Location names should wrap onto more lines when the wrapped text fits. They should be elided only when even the wrapped text does not fit. The name tooltip should then appear only when the name is really cut, not merely because it is wide.

Right now paintLocationTile draws the translated location text with Qt::AlignLeft | Qt::AlignVCenter into textRect, after passing it through elidedText with ElideRight at the rect's width. That forces a single line. helpEvent uses the same elision test for every section to decide whether to show a tooltip, so a wide location name always gets one. The cause is simply that no wrapping is tried. The tile's height can probably hold two lines of the 12-point bold font, so a lot of names are shortened for no reason.

I'll add a shared flag set (left, vertically centred, TextWordWrap) and a small helper, fitsWrapped. It asks QFontMetrics::boundingRect for the space the wrapped text needs inside the rect and checks that both width and height fit. When the text fits, the painter draws it wrapped. Otherwise it falls back to the existing elided single line, so very long names still look as they do today. Wrapping unconditionally is a poor choice, because overflowing text would spill past the tile or be clipped mid-line.

The tooltip logic has to agree with painting, or the test breaks. For the Locations section, helpEvent should call fitsWrapped on the painted area. The helpEvent code has no painter's textRect, so I'll build that area from the name rect's left edge, the tile's top and height, and a width of sx(128). I still need to confirm that this matches the textRect the paint path uses. Other sections keep the plain elision check. The tooltip test should stop counting location names as elided by width. It should also record what the delegate actually paints and check that the drawn texts, joined, equal the whole name, so no ellipsis slips in.